Our raw LV2 test host drives the plug-in the same way every time. It always announces a largest and a usual block length. It never deactivates and reactivates an instance. It always connects both atom ports and always passes a well-formed input sequence. As a result, several host behaviours go untested: a host that names no block length, a transport jump that restarts the instance, an unconnected atom port, and a sequence that ends in a truncated or oversized event. A plug-in that reads past the end of its input would go unnoticed. The harness needs to be able to exercise each of these cases, and any out-of-bounds read of the input sequence has to crash the test rather than pass silently.

Today the constructor always builds the options array with three entries, maxBlockLength, nominalBlockLength and sequenceSize, followed by the terminator. So every instance is told a block size. writeEvents forges the patch:Set sequence into controlBuffer, and the plug-in presumably reads it straight from there, a heap vector with unknown memory after its end. If the plug-in walks past the sequence, it reads whatever bytes happen to follow, and nothing detects it. The destructor deactivates and cleans up, but the class offers no way to deactivate and reactivate mid-life, as a host does when the transport jumps.

For the missing block length I plan a sentinel, noBlockLength = -1. When the constructor receives it, the options vector starts empty and only sequenceSize and the terminator are pushed. A value of 0 still goes through as an announced length, so the test can try both cases. Restarting becomes a small restart() method that calls deactivate and then activate, checking each for null.

The over-read check is the heart of the change. Scanning the plug-in's reads would be too complex. The simpler approach is to mmap atomBufferBytes plus one page and mprotect the last page PROT_NONE. I keep forging into controlBuffer, because the forge needs a fixed buffer and its capacity stays atomBufferBytes. After forging, I copy the whole atom, header plus size bytes, so that its last byte sits directly before the guard page, and connect the control port to that copy. Any read beyond the sequence then faults. Because the copy ends at the guard, its start may not be 64-bit aligned. That holds only if sizeof(LV2_Atom) + size is a multiple of 8. The forge pads events, and every damage word list I plan has an even number of 32-bit words, so the alignment should hold. If mmap fails, guarded stays null and I skip instantiate, so isValid() reports false rather than the instance running without the guard. The destructor has to munmap with the same length, and since the class now owns raw memory, I delete copying.

Malformed endings are added after forging by appendDamage. It writes raw 32-bit words after the sequence body and grows sequence->size. The cases are: an event whose size runs past the sequence, a sequence that ends after only part of an event header, an object that ends inside a property header, and an object whose last value is a URID with size 0 and nothing after it. To build these I need the atom:Object URID, which is a new mapped member. The float value 0.5 gets bit-copied into a word for the fourth case. The two unconnected cases hand connect_port a null pointer for the input or output port. I still fill in the notify capacity header, which costs nothing.

Edge cases follow from that. With inputUnconnected I still copy into the guarded area, but connect null. The notify port is reconnected on every run now, because a previous run may have nulled it. Damage words go after the forged body, so the forged capacity has to leave about 64 bytes of headroom. The largest list is 16 words, which should be fine for the small point sets the tests use, though I should check the sizes the tests actually forge.

The caller changes alongside this. Run gains a damage field, render forwards it, and a Case can carry a told block length with its whole life watched. The tests should pin down several things. The sound with no length or 0 must match the announced case sample for sample, with no heap calls from the first run on. After restart(), the instance must have forgotten its earlier input. Each damage kind must run without crashing, and the damaged events must be skipped.